Several journey tests set up the missing-picture case by hand: they start the display, prepare the run folder, delete TOGO.bmp, start the program and wait for the "Error" box. The same five steps are copied into each test, in slightly different forms. The wanted outcome is one shared way to begin with TOGO.bmp missing, so these tests stay consistent and short.

Today three tests build the same start by hand. PickJourney's ResizeDuringAPictureErrorBoxLeavesPickingWhole does it with std::filesystem::remove. The two BoxJourney tests, PictureErrorBoxBelongsToTheSceneWindow and EscTypedWithTheAnswerReachesTheSceneWindow, use std::remove on a c_str(). The order is the same in all three: StartDisplay, PrepareRunFolder, remove TOGO.bmp, StartProgram, then WaitForBox("Error"). Journey already has StartShow for the usual start. I'll add a sibling protected method next to it that does these steps and returns the Error box window. It will use fs::remove, as the Journey source seems to already alias fs, so all three callers remove the file the same way.

Each test then opens with a single call. Then neither <filesystem> nor <cstdio> is needed in the test files, so both includes go, after I check that nothing else in them relies on those headers. The behaviour should not change. Each test still finds the scene window behind the box and makes the same assertions.